Anything dragged onto the web view should be turned away, and today it mostly is: the drag is offered no action and a drop is refused. But when something is dropped anyway, the refusal still probably goes through a path that tries to load the dropped content before saying no, and may leave warnings or a drag source left unsure how the drop ended. A drop on the view should be declined without touching its data at all, and the source should be told plainly that nothing was done.

RefuseDrops puts a GtkDropTarget on view_ in the capture phase, ahead of WebKit's own drop handling. It is built with G_TYPE_INVALID and every action. Its "accept" handler returns TRUE so every drag lands here. Its "enter" and "motion" handlers offer an action of zero. Its "drop" handler returns FALSE. The trouble is that GtkDropTarget is a value-reading controller: by the time "drop" runs, it has probably already asked the GdkDrop for a value of its GType. With G_TYPE_INVALID that request makes little sense, and it is still a read of data we are about to reject. Returning FALSE only refuses after that.

I want to switch to GtkDropTargetAsync, created with no formats. It never reads anything by itself and hands over the GdkDrop directly. Its signals have different names and shapes: "drag-enter" and "drag-motion" take the GdkDrop plus coordinates, so the shared noAction callback needs that extra parameter. "accept" keeps returning TRUE so WebKit still never sees the drag. In "drop" I call gdk_drop_finish with an action of zero and return TRUE. That means this controller has handled the drop and finished it as "nothing done", instead of returning FALSE and leaving it to others. I could keep GtkDropTarget and just give it a real type, but that would still read and convert the payload. Only the async controller lets the data stay unread. The comment needs to say "refused unread".

A test should drag a file, then text, onto the view. It should check that the page never gets the drop, that the cursor shows no action during the drag, that the source is told no action was taken, and that no GTK warnings appear.